The test suite waits on child processes, signals and servers with a different timeout in nearly every place. The values are 20 seconds here, 30 or 60 there, 120 or 300 elsewhere, and some calls use Qt's default. On a busy or slow build machine the shorter waits run out and tests fail spuriously, for example while the private Firebird server is still starting or isql-fb is still running. The wanted outcome is one shared, generous hang guard used everywhere. A wait should fail only when something really hangs, never because the machine is slow.

In this file the private Firebird server helper starts the server with a bare waitForStarted, which uses Qt's default timeout. It then polls for the listening port for a deadline of kStartSeconds, which is 20 seconds. runIsql uses the default for waitForStarted and 60000 ms for waitForFinished. Each of these numbers was picked locally, and 20 seconds for a Firebird start is easily exceeded on a loaded machine. The same scattering shows up across the other tests, with waits ranging from 20 s to 300 s.

These timeouts exist only to stop a hung run, not to check speed. So they should all be one value, defined once in the shared test support header as TestSupport::kHangGuardMs. I include TestSupport.h here, drop kStartSeconds, and pass the guard to both waitForStarted calls, to the isql waitForFinished, and to the QDeadlineTimer in waitUntilListening. I prefer this to raising each number separately, because one constant cannot drift and can be tuned in a single place. Passing it explicitly also replaces Qt's defaults, which are another hidden limit. The kill-then-waitForFinished cleanup after an isql timeout can keep its default, since it only reaps a process that was just killed.

One edge case is the failure message in waitUntilListening. It prints "after %2 s", so it must now derive seconds as kHangGuardMs / 1000. Otherwise it would report a number that no longer matches the real deadline. Integer division is fine as long as the guard is a whole number of seconds, which I should confirm when defining it. The loop structure and its early exit when the server process dies stay as they are.

The other tests change the same way. Besides process waits, this covers QTRY timeouts, QSignalSpy waits and the window's AnswerWait timer. The hand-written polling loop in the termination test becomes a QTRY_COMPARE_WITH_TIMEOUT. No new test is needed. The existing suites should pass unchanged on a slow machine and still fail, after the guard runs out, when a child truly hangs.